In a Wayland session the program misbehaves in a few ways. The window decorations Qt draws offer maximize on the fixed-size window, and minimize on message boxes. When the program quits, what the user copied is lost entirely on sway or on KWin without a clipboard manager, and cut at 4 MiB on mutter. The copied text should stay pasteable after the program ends, as it does on X11. Fixed windows and boxes should not get maximized or minimized.

Today main builds the QtDesktop and Form1 on the stack, runs app.exec() inside a try, then calls keepClipboardAfterTheEnd, which does the X11 handover to a clipboard manager. On Wayland there is usually no such manager. mutter keeps only the first 4 MiB of an ended program's clipboard, and sway or KWin without a manager keep nothing. So the program itself has to stay alive and keep serving the selection after its window is gone, the way wl-copy does. That new Wayland keeper must run only after the form, the desktop and their lists have been destroyed, so the process keeps just the copied text and no window. I therefore put the form and desktop in their own block. The X11 handover stays inside that block, and the Wayland call goes after it, just before return code. The new function returns at once when the session is not Wayland or when we do not own the clipboard, so on X11 it does nothing.

Separately, I call keepFixedWindowsUnmaximized right after setDesktopFileName, before any window exists, so it covers the form and every later box for the life of the program. A test should check that on Wayland the process lingers while it owns the clipboard and ends once another client copies something. It should also check that on X11 the exit path is unchanged.